Parsing a reply builds a vector of item records on the heap before anything uses them, even when the caller only wants to process each item in turn. This reply-decoding path is hot, and the other work on it is already cutting allocations and conversions. Callers should be able to handle each feedback item as it is read, without a per-reply vector. Existing callers of `walk` must keep working unchanged.

Today `walk` reserves `w.items` for `n / kRecordSize + 1` records and pushes an `ItemRecord` (code, kind, little-endian value) for every item code it meets. On a non-item record it stops early and returns the outcome and `error_word`. Only a clean run to the end sets `Outcome::Items`. Every reply therefore pays for a vector even if the consumer just turns each record into a Python object. I'll move the loop into a template, `walk_items`, that takes an `on_item` callable and calls it per record, leaving `items` empty. `walk` then becomes a thin wrapper that collects into a local vector and moves it in, so its behaviour and signature stay the same. I prefer a template with a forwarded lambda to a `std::function` or a virtual sink, because the callback inlines and adds no allocation or indirection.

One subtlety belongs in the comment. The callback sees items before the walk knows how it ends, so on an early error return some items have already been handed over. Callers must treat them as valid only when the outcome is `Outcome::Items`. Tests should check that `walk` and `walk_items` report the same records and outcome, including a reply that ends in an error record after some items.